When a connection attempt fails with a lost-connection error (for example -902, "network") raised through the error hook while connect is still running, the reconnect logic kicks in. It disconnects and connects again behind the failing connect, which nests the two attempts. A failure during connect should simply fail the call with the usual failure result. Lost connections after a successful connect should still be retried.

The test fake's Connect only records "connect" and connects, so nothing covers the case where the error hook fires during connect itself. I think that in the real driver DoError can be called with a lost-connection error while Connect is still on the stack. The reconnect decision (what ReconnectDecision checks through coReconnect and the lost/plain errors) then probably answers yes and starts its own disconnect/connect sequence, because it does not know a connect is already running. The fix I have in mind is a guard in the connection: note that a connect is in progress and skip the reconnect decision while it is set. The error then goes out as an ordinary failure, and connect returns kResultFailure. A guard on the connect phase is narrower than changing the decide logic for -902 codes in general, which would also break the retry after a successful connect. I need to check that the flag is cleared on every exit path, including the throwing one. Otherwise later errors would never reconnect.

For the test, I give the fake Journal a counter, connectsLosingTheLine. Connect uses it to call DoError with an EQelError(-902, 335544721) and then throw. The test checks that a failed connect leaves only "connect" in the journal. It then connects cleanly, calls DoError directly, and expects "connect disconnect connect". That second half shows the reconnect still works outside connect.